The serial port dialog lists ports only by number, and the status bar panel shows only "Com1" or, when the port failed to open, nothing at all. Nobody can tell which system device a number maps to, or why a port would not open. Each port entry in the dialog should carry a tooltip with its device path. The status bar's port panel should carry the device path as a tooltip when the link is open. When opening fails, that tooltip should give the device path and the system's error text, for example the path followed by ": Device or resource busy".

Today the port dialog's PCPortSel combo box is filled with bare port numbers such as "2" and "5", and the first ComStatusBar panel reads "Com1" when the link is open. When opening fails, the panel is left empty. A port number says nothing about which device node sits behind it. A blank panel after a failed open hides whether the port was missing, busy, or refused. The information already exists, because each fake port in the tests exposes Device.DevicePath() and the open attempt produces an error. It just never reaches the user.

Tooltips are the least intrusive place to put this. Folding the path into the item text would break the findText(pick) lookups and the exact item lists the tests compare. It would probably also break whatever code turns the selected text back into a port number. So each combo item keeps its number text and gets the path under Qt::ToolTipRole. The panel keeps its short text and gets the path, or "path: error", as its widget tooltip. For the error text I want the system's strerror-style message, so "Device or resource busy" comes straight from the failed open. I will not invent wording for it. The status bar needs a way to reach the panel widget itself. The tests call Panel(0), so the status bar class probably needs that accessor if it lacks one.

On edge cases: probing lists only ports that open, so every listed item has a path to show. Ports above the probed range, like COM9, never get an item, so they need no tooltip. The failure tooltip has to be set even though the panel text becomes empty. On a successful open it has to replace any earlier error tooltip, so a stale error does not outlive a later good open. The tooltip code must run everywhere the link is opened: at startup and again when OK in the dialog picks a new port.

The tests should pin down three things. At startup on Com1, the panel tooltip equals com1's device path. The dialog's item tooltips follow item order, with com2's path then com5's, captured in DialogSight next to Items. When com5 is held by another program, the panel text is empty and its tooltip is com5's path followed by ": Device or resource busy".